The phaser's per-sample inner loop is slower than it needs to be. Each frame, the output filter loads its stage states and coefficients from memory, steps, and stores them back. The LFO is also driven one call per sample, and each call stores its phase back to the object. These memory round trips sit on the recursion's critical path. The goal is a faster phaser loop whose output is bit-identical to today's.

Today RunChain splits the chain pair into two doubles and calls m_outputFilter->ProcessPair on them for every frame. ProcessPair rebuilds the band and low state pairs and the gains from the Trapezoidal stages, then writes the states back, so every frame pays a load and store on the filter's recursion. The same pattern happens in ProcessRun, which calls m_lfo.DoOscillate once per sample, and each call reads and writes m_phaseIndex. I want to keep these states in registers across the whole run and write them back once at the end. The SVF module is getting a PairRun helper that copies the states and coefficients into pairs, steps them with ProcessPair's arithmetic, and saves them afterwards. The LFO is getting OscillateRun, which keeps the position local. Hand-inlining the filter math into the phaser would duplicate code that StereoDelay's feedback filters also need, so the shared helper is the better choice.

There are a few constraints. The filter must not be retuned while a PairRun is alive, and nothing inside RunChain retunes it. The helper has to be saved after the loop, or the filter state is lost. Feedback still taps chain before the output filter, so that behaviour stays the same. kMaxRun chunking already bounds the LFO buffer. A test should check that phaser output and the saved filter and LFO state match the old per-sample path bit for bit. It should cover several chunk lengths, including a run of 1 and a final partial chunk.